When a sweep runs with the restore log active, some directories only get opened in a way that updates their access time. Listing such a directory changes its times before anything is recorded. The log then keeps the times as they were after the listing, not before the run. A later restore gives back times the user never had.

The log should hold each such directory's original times, captured before the listing touches them. This must hold whether the confirmation choice is never or always.

Today the restore log records a directory's times only when the first entry below it is about to go, through beforeRemoval, which describes the parent and writes its times. By then Walk::enter has already listed the directory. On a layer where listing touches the directory, what gets described is the touched access time. The log keeps a path's first times, so the wrong values stick. I will add a hook on RemovalRecorder that Walk::enter calls before building the Listing. It fires only when a recorder exists, the run is neither a dry run nor list-only, and the layer says listingTouches for that handle. RestoreLog then describes the directory and writes a times-only record. It skips when timesKept already covers the path. It stays silent on any failure and falls back to the old path, where the times are read at the first removal. I am not changing beforeRemoval to describe earlier, because the listing has happened before any removal is known.

Every recorder has to implement the new method, so the test's RefusingRecorder gets an empty override. The test builds T/a/b/ and T/k/f, marks T and T/a as touchedByListing, and sweeps under both never and always. It checks that the events are unchanged, that "describe X" comes before "list X" in the journal for both directories, and that the times records are exactly /T and /T/a.